The audio fader shows only its position. It does not show the level that position sets, so an operator cannot read the attenuation at a glance. Each channel's fader should show its level in dB, derived from the step actually sent to the mixer. That means "0 dB" at the top, "MUTE" at the bottom, half-dB steps down to −48 dB and whole-dB steps below that, written with a true minus sign. The text must update as soon as the step changes. The meter bars also need coverage: they should follow the meter frames, and each peak should hold and then fall back to the level.

Today faderSteps only checks the step byte sent for channel 1 and the stored ch12Val position. Nothing ties a position to a level an operator can read. I want the mixer to give the text itself, so the curve lives in one place and is not rebuilt in the UI. I map step 0 to 0 dB and steps up to 96 to −0.5 dB each. Past 96 each step is a further −1 dB. Step 127 is mute. The test rows check this against the steps the existing rows already produce. Step 0x0c gives −6 dB, 0x17 gives −11.5 dB and 0x7f gives MUTE. I add a row at position 122, where the step is 0x62 (98), to land on −50 dB and cover the 1 dB region.

The formatting has edge cases. I show a decimal only when the value is fractional, so the row reads "−6 dB" and not "−6.0 dB". The top gets a plain "0 dB" with no sign at all. The minus is U+2212, so I replace the ASCII hyphen after formatting. The step is stored from a deferred callback, so the text changes after the audio call goes out. The mixer therefore has to bump its revision and emit changed there, or a bound label would go stale. For the same reason the test uses QTRY_COMPARE for the level and not a plain compare.

For the meter, I wait up to 10 s for the panel's left bar to rise above zero. Then I check that it moves again and that the peak is not below the level. I check the hold behaviour on a standalone AudioMeter so it does not depend on timing. Feeding 200, then 300, then 40 should leave the level at 40 and the peak at 255, because 300 is clamped. The peak should then fall to 40 without further input.